The default map path and the room height live as bare values inside the program's entry file: the shipped map path in a local constant, and the height as a literal 6 passed to `scene.buildWorld`. Other code that needs the same defaults has to repeat them, and the copies can drift apart. These defaults should be defined once, next to the world-building code, and the entry point should use that single source.

Right now main's file holds `kShippedMap` in an anonymous namespace. It is used in two places: the default-map line that `printUsage` prints, and the fallback for `mapFile` when no MAP argument is given. The room height is the magic number 6 passed to `scene.buildWorld`. Neither value belongs to the command-line front end. Both describe the world, so anything else that loads the default room, such as tests or tools, would have to copy them. I'll drop the local constant and include `world/WorldBuilder.h`. That header should expose `kShippedMapFile`, holding the same path string, and `kRoomHeight`. `printUsage`, the `mapFile` fallback and the `buildWorld` call will all use those names.

The other route would be a `buildWorld` overload or a default argument. But the usage text needs the path as a value, so named constants fit better. I still need to add both constants to WorldBuilder.h, keeping the path as it is and the height at 6, so the default behaviour does not change. `kShippedMapFile` has to stay something that streams into `std::ostream` and converts to `const char*` for the ternary. A test should check that `--help` still shows the same default path and that a run with no MAP builds the same room as before.